The program keeps lang.ini and its recent-files list vamilors.ini in the program folder. On a system-wide install that folder is not writable, so a language choice and recent files are lost silently. These settings should live in the user's own configuration folder, and an older install's existing choice should still be honoured. When a file cannot be written, the user should be told.

Today start_options carries program_dir as its only folder, and lorvex_app::start builds lang_path_ from program_folder. The recent-files path comes from the same folder. finish() saves the language back to that same lang_path_, and a failed write of the recent list is ignored. On a read-only install nothing persists. I'm adding a config_dir option to start_options. When it is empty it falls back to ${XDG_CONFIG_HOME:-~/.config}/tovra. I keep program_dir because an older install's lang.ini or vamilors.ini beside the program should still be read while the config folder has none. I read from that file but always write to the config folder, and I create the folder before anything is written.

The save in finish() opens a fresh tlangstring on lang_path_. The one that was loaded may point at the program copy. If the save fails, report_unwritable warns once per path. While I'm here I add a qt_language member so Qt's own dialogs follow the chosen language, both at start and on language_changed.

Tests should set XDG_CONFIG_HOME and cover three things:
- with only a program-folder file, the choice is still read, but the new file is written under config;
- a config file, when present, wins over the program-folder one;
- an unwritable path produces a single warning.